Point sets today can only read a caller's coordinates in place when they are doubles. A caller holding float32 arrays, common in embeddings and ML feature matrices, must first convert the whole array to doubles. That doubles the memory and costs an extra pass before any sampler runs. Float32 input should be readable in place as well. Every kernel should give exactly the results it would give on the same values supplied as doubles. Kernels that cannot read floats directly should still work correctly on such input.

Right now a PointSet's coordinates live in a CoordinateBlock. The block is either an owned Coordinates vector or a view: a `const double*` plus a size over a caller's block that outlives the set. `is_view()` is simply `view_ != nullptr`. `data()` and `size()` choose between the view and the owned vector. PointSet's `operator[]` hands out `const double*` rows. Every kernel I know of reads `points[i]` or `coords.data()` as doubles. So float input has no way in except a full copy into an owned block.

The cleanest extension is a second view kind inside CoordinateBlock: a `const float*` stored beside the double view and sharing `view_size_`. `is_view()` has to become true for either pointer. `size()` should key off `is_view()`, not off `view_`, or a float view would report the owned vector's size of zero. Assigning from an initializer list has to clear the float pointer as well as the double one, so a reused block doesn't stay a float view. I'll add `is_float32()` and `floats()`, plus a `PointSet::view(const float*, n, d)` overload mirroring the double one. The double accessors stay double-only. Calling `data()` on a float view would return the empty owned vector's pointer, so the comments have to say plainly that `operator[]` and `data()` are for double sets.

I could give the block a virtual or per-element accessor, but that would put a branch or indirect call in every inner loop. Instead I'll add `with_rows`, which calls a generic lambda once with either `const double*` or `const float*` and returns what the lambda returns. A kernel written as a template over T then reads either type in place. Correctness rests on one fact: every float widens to double exactly. If each coordinate is converted to double before any arithmetic, a templated kernel performs the same double operations on the same values. Floats must never be subtracted as floats.

Not every kernel is worth templating. For those that read double rows only, I'll add `widened(points)`. It copies into an owned block through `PointSet::uninitialized` and `widen`, so such a kernel can begin by redirecting a float32 set to itself. It can throw `std::bad_alloc`, just as any owned allocation can. For code that needs one row at a time, `row_as_doubles` returns the row directly for double sets and fills a d-entry scratch buffer for float sets. The PointSet constructor's overflow check uses `sizeof(double)`, which is stricter than floats need but harmless.

Elsewhere, kernels need converting. The small-dimension scatter and the block packing are going generic over the row type. The pairwise-distance tiles are going generic too, with the tail loop written so the subtraction happens in double. The bounding-box size is moving to a template called through `with_rows`. The scatter's prefetch still reads `points[next]` and computes bytes with `sizeof(double)`, so it has to use the real element pointer and size. Every other caller of `points[i]`, `coords.data()` or `coords.begin()` still needs a look: any that reaches a float set without a branch would read the empty owned vector.

Tests should build the same values as a double array and as a float array, with every value exactly representable in float. Each converted kernel (bbox size, scatter in small and large dimensions, pairwise distances, samplers) should give bitwise-equal output on both. NaN coordinates in the bbox should still be ignored after the first row. A float view should report `is_view()`, the correct `size()`, and `is_float32()`. Reassigning a float view from an initializer list should make it owned again.